A live measurement's sample store has a fixed capacity. A run longer than that still writes every reading to its data file, but the store stops taking samples at the limit. The charts then show a truncated run until it ends and is reloaded from the file. Runs should be able to go on for much longer than that limit while the live store keeps every sample and the charts stay complete. Only real memory exhaustion should make the store refuse samples, and those refusals should be counted so the rest of the application can react to them.

Right now `SampleStore` has a fixed `kCapacity`. The long-run test drives 70,000 readings, which is `kCapacity + 4464`, through a fake clock. It then expects `store->count` to stop at `kCapacity` and `refused` to equal the overflow. The file still gets all 70,000 lines. Elsewhere, "full" is inferred from `count >= kCapacity`, both in the run state's `storeFull` and in the app's decision to reload a finished run from its file. The cap is the root of the problem: a fixed array can't follow a long run.

I'm making the store grow in blocks of `kBlockSamples`, with an explicit `refused` counter and an adjustable `capacity` for when memory runs out. Full is no longer a count comparison; it's `refused > 0`. That keeps the reload-from-file path for genuine failures. A headless recorder that draws nothing can cap itself at one block, since its file already keeps everything.

`RecordedRun` becomes a `SampleStore` so live and recorded runs share one representation. `SampleSeries` switches to column accessors plus a store pointer, and past a block the charts can draw through the store's summaries.

The test should now expect all 70,000 samples kept, with zero refusals from the tick loop and from `store->refused`, and `timeSorted` still true. The block boundary is where indexing bugs would hide. So I'll check that reading k lands at 2k seconds in minutes for k = 1, kBlockSamples, kBlockSamples + 1 and the last reading.

The store's `impedanceSummary` must also have followed every append across blocks. Its count should equal the readings, and its finite-value count should be one less, because the first impedance comes before any current is measured. `kReadings` becomes an `int` to match `kBlockSamples` and `count`. The file checks stay as they are: 70,000 lines, the last at 140000 s.

The run test for refusals now sets `capacity = 1` to simulate exhausted memory. The document test sets `refused = 1` instead of forcing `count`.